The screen-mode code still announces every change of mode, bar visibility or hover zones through a notification that nothing seems to rely on any more. This dead plumbing makes the class harder to follow. Fullscreen, fill, leave and bar toggling should behave exactly as before, without it.

Today ScreenModes emits modeChanged at the end of four paths. In setBarsVisible it fires after the status and bottom bars are raised. In switchState it fires after the fullScreenStateField is written and applyAspect runs. In enter it fires after voFullscreenOff is sent and the state is set to fillScreen or fullScreen. In leave it fires after layOut. The header describes it as "the mode, the bars or the hover zones changed." The other signal, becameWindowed, has a narrower meaning that the pointer-hiding logic needs. I believe modeChanged probably has no remaining listener. The transport-bar setup no longer needs QMouseEvent, which suggests the hover handling that used it is gone. I still need to search the project for any connect to modeChanged before dropping it.

I plan to delete the signal and all four emits rather than keep an unconnected signal around. Keeping it would suggest a contract that nobody honours. The real work in each method stays as it is: applyAspect, layOut, the raises and the state writes. becameWindowed stays unchanged. Tests should pin down that entering, switching, leaving and toggling the bars still give the same state value and layout. The build should also show no leftover references to the signal.